When a batch ends, the store runs an integrity check to catch a database that was damaged during the run, for example truncated or overwritten. That check can still report "ok" when the file on disk is damaged, so the damage goes unreported and the run counts as a success. The check should judge the file as it actually is on disk, so real damage is flagged.

At the end of a batch, EndBatch runs PRAGMA quick_check(1) on connection_->Handle(), the same connection the store used all run. If the file was truncated or overwritten behind the store's back, that connection can still answer from pages it already holds, so quick_check may return "ok" while the file on disk is broken. I will open a separate read-only connection to folder_ / kDatabaseName just for the check. A second connection on an existing store would be the usual fix, but it has nothing cached, so it has to read what is really there. I give it the same busy timeout as options_.busyPatience in case another connection still holds a lock, and I close it right after finalizing the statement.

There are edge cases to handle. sqlite3_open_v2 can leave db null when allocation fails, and sqlite3_errmsg on a null handle returns "out of memory", so in that case the verdict becomes "out of memory". That is not "ok", so the run is marked damaged. If the file has vanished, a read-only open fails, prepare fails, and the error message becomes the verdict. Closing a null handle is harmless. I keep the database path in a local so the damaged message uses it too. A test should damage the file under a live store, for instance by overwriting its pages after its reads are cached. It should then assert that EndBatch sets damaged_ and writes WB_STORE_DAMAGED_AFTER_RUN, and that an untouched store still passes.